When a POSIX path is turned into its Windows drive-letter view, some names cannot survive the trip. Examples are a name with a backslash, a trailing space or dot, or a colon. The view then names a different file, or none. For example, "pro\g" would come out as the folder pro/g, where the user's Orvid.INI lives, not the program's. A path should be given a Windows view only when that view addresses exactly the same file. Otherwise the caller should learn which name the view cannot hold, so it can refuse or report it instead of silently using the wrong file.

Today the conversion, as used through ToWindowsPath, rewrites slashes into backslashes and maps a drive's folder to its letter. It never checks whether the result resolves back to the same POSIX path. A component like "pro\g" turns into two components, and "disk ", "dot." or "a:b" become names that Windows rules would trim or read differently. The dialogs and the main window hand such views on without checking, so a chosen path can quietly point elsewhere.

I'd rather not change ToWindowsPath itself, since it probably has callers that want the plain mapping. Instead I'm adding zq::fs::ExactWindowsPath, which returns an optional view and fills an out-string with the first component the view cannot hold. That string is the single name ("pro\g" for "pro\g/Orvid.INI"), not the whole path, so a message can point at it. A name is refused whether or not a colliding file exists; "a:b" and "dot." are refused on their own. A trailing slash is dropped rather than refused. Only names below the drive's folder count. The drive's own folder may contain a backslash, as in "zqfs-odd\drive" mapped as U, because it becomes the letter. The dialogs then need to return the path together with the refused name, which is the ChosenPath they now give. The main window's home folder probably also stays in POSIX form for the same reason.

The test should pin down each kind of refused name and the exact name reported. It should cover the drive-folder case and use both pro/g and "pro\g" files so a collision is real. It should also check that ResolvePath of an accepted view gives back the original POSIX path.